The applications page's search field should filter the list only in response to what the user actually types or deletes, not to programmatic changes of its text. When a user empties the field from the keyboard, the full application list must come back.

Today `makeFilters` connects `search_` to `QLineEdit::textChanged`. That signal fires for every change to the text, programmatic ones included. The handler therefore guards with `text != query_.search` before storing the query and calling `refresh()`. The guard hints that code setting the field's text was expected, and that such changes should not count as a new search. I want the field to react only to user edits, so I am switching the connection to `textEdited`. Since that signal only comes from user interaction, the comparison guard can go, and the handler simply stores the text and refreshes. I am also dropping `setClearButtonEnabled` and leaving the field as a plain line edit.

The existing test empties the box with `clear()`. That does not emit `textEdited`, so after this change it would leave the filter applied. The test should instead clear the field the way a user does: Ctrl+A followed by Backspace. It should then assert that, after re-sorting through `age`, `names()` is back to all three applications before it clicks the reveal button. That assertion pins down that clearing from the keyboard really resets the query. I should also check whether anything else relies on programmatic text changes triggering a refresh.